When Process is pressed on a live recording that is not zeroed, the recording goes into a trial window without comment. That happens, for example, when the connection was made while the client stood on the limb. Figures from an unzeroed sensor are easy to mistake for real ones. Process should first ask whether to go on, with Cancel as the default and on Escape. Cancelling, or leaving the question unanswered, should leave the recording in the live record untouched. A recording that is zeroed should still be processed without any question, as it is today.

Today handOver picks a folder, returns unwritten() if there is none, and then calls HandOver::completeLiveRecord on parts_.live straight away. Nothing looks at parts_.live.notZeroed, so a recording taken before the zero was set is handed over the same as any other. The live data already carries the notZeroed flag. The trial window and the advice panel probably show "Not Zeroed" from the flag on the trial data, but that still needs a look. What is missing is the user's say before anything is written.

I put the question in handOver, after the folder check and before completeLiveRecord. Asking there means a cancel leaves nothing half done: no record is completed, nothing goes to the transfer file, and StanceComplete keeps its count. On cancel I return an empty Opening{}, the same "nothing opened" result the other refusals produce. I considered asking in the panel's Process button handler instead. But handOver is what owns the hand-over, and tests already drive it through the button, so the check belongs here.

The question runs modally, while the stream keeps feeding the live record. The user could answer late, after the steps have started again and the record has been reset. So I note StanceComplete before asking, and I go on only if it has not dropped below that count. Otherwise the recording the user said yes to is no longer the one there, and processing it would hand over the wrong thing.

For the desktop I want a QMessageBox with a warning icon, alertWin::title(), and the text HandOver::kNotZeroedQuestion. It has Cancel as both the default and the escape button, and an AcceptRole button labelled HandOver::kProcessAnyway. I run the box through ModalRun with ofCommand, as other modal questions probably do. The process button sits behind a QPointer, and the answer counts as yes only if exec returns true, the button still exists, and it is the clicked button. A box closed some other way therefore means no. To make this testable I follow the existing setSaveQuestion pattern. I add a std::function<bool()> askNotZeroed_ that defaults to the desktop box, plus setNotZeroedQuestion, where an empty function restores the default. The header needs the new member and setter, and handOver's comment should describe the new behaviour.

Tests should pin down several things. With notZeroed set and the stub answering false, Process asks once, opens no window, keeps StanceComplete and notZeroed, and leaves the button enabled. Answering true opens one window whose trial data is still marked not zeroed. A zeroed recording must not ask at all. A second test should check that the desktop box defaults to Cancel and that the other button's text names what it does.